When a page goes away, whether on reload or navigation, any message whose script it already ran but had not yet confirmed hearing is dropped. It is never reported as handed over, even if that page did hear it before it left. The page that is going away should still get to answer for what it heard, so that those messages are confirmed and not lost.

Today `onReset` clears `m_unconfirmed` and bumps `m_pageGeneration`. `confirmHeard` only ever asks about the current page, and its evaluation callback returns early when the generation no longer matches. So a reset that lands between handing messages over and hearing back orphans them: the page ran their scripts and may have heard them, but no one reports them. The fix is to move the outgoing queue into a separate `m_previousPage` deque rather than clear it. `confirmHeard` then takes an optional page generation, which the dispatch in `handOver` now captures and passes along.

I keep only one page of history. `confirmHeard` accepts a generation that is either current or exactly one behind, and the callback accepts anything up to one generation old. For the previous page I can't use `m_evaluated`, because it was reset to 0. Instead I take the last queued number plus one. `m_confirming` only guards the current page. An empty state answer still means the page left first. The header needs the new parameter with a default and the new member.

A test should run a message's script, reset before confirmation arrives, and check that the message is still reported as handed over. It should also check that a page two generations back is ignored. The `handOver` call site probably has to pass the generation, and any other callers of `confirmHeard` still need a look.